When a file search hits many lines in one catalogue, each hit rebuilds the same "name: " prefix before adding the row to the results list. For files with many matches this is repeated work on every hit. Build the prefix once per file and add each hit without reassembling it.

Right now FileSearch keeps a scratch string, row_. On every Hit it reassigns that string to the padded catalogue name, appends ": ", appends the matched line, and then passes the whole string to state_.w.L.Add. The name and separator do not change for the life of one FileSearch, because padded_ is a const reference fixed at construction. So the prefix copy is redundant on every hit after the first. I plan to build the prefix once in the constructor as a const member, head_, initialised with Join(padded.view(), ": ").

For the per-hit work, I can't simply keep row_ and only append the line, because the buffer would still have to be reset to the prefix each time. Instead I hand the prefix and the line separately to a list method, AddJoined, and let the list join them into its own storage. That method probably still needs to be written or checked on the list type, along with Join. head_ does not need to be declared after padded_ for initialisation order, because it is initialised from the constructor parameter padded, not from padded_. The hit_catalogues_ bookkeeping stays as it is. A test should confirm that rows still read as the name, then ": ", then the line, including when the line is empty, and that several hits in one file each give a correct row.